Every parameterised test row type across the test suites repeats the same leading `name` field and its own one-line `PrintTo` overload so that gtest prints the row's name. This copy is easy to forget or get wrong in new rows. Rows should get a readable name in test output without each file restating the boilerplate.

Right now each row struct, such as ItemRow and PitchRow here and TextRow, NumberRow, CommandRow and others elsewhere, begins with `const char* name`. Next to it sits a free `PrintTo` that writes `r.name` to the stream. The suites already use `testing_support::RowName` for the instantiation names, so the shared helper header is the obvious home. I plan to add a small base, `testing_support::NamedRow`, that holds `name` and provides one `PrintTo` that gtest can find through argument-dependent lookup. Each row then derives from it, and the local overloads go away. I prefer this to a macro because a base type keeps the field in a real place and needs no further help at the call site.

There is a catch with the row literals. With a base class, aggregate initialisation nests the base, so brace elision has to carry the leading string into the base member. Every instantiation list probably still needs a look to confirm that it compiles unchanged. ItemRow's comment about what `name` means moves onto the struct line. RowName must keep reading `.name` through the base. A test that prints a row, or a failing parameter's output, should still show just the row's name.